A password in the program's settings file that ends in a backslash currently swallows the next line, so the key after it (for example `Port` in `[Baza]`) is silently lost. Other lines that cannot be read as written, such as an unclosed quote, text after a closing quote, or an escape that stands for no character, should not quietly yield a guessed value either. The wanted behaviour has three parts. Passwords, including ones starting with "@@", are read exactly as written. A damaged line stops start-up with a message that names the file, the line number and the key, but never the value. And no value from such a file is used.

Today the reader splits the file with `logicalLines`, which treats a backslash right before a line end as a continuation. A password written as `Password=end\` therefore joins the following line, and a `Port=33917` under it disappears into the password. This is the Qt settings convention, but our users edit this file by hand, and a password may well end in a backslash. I am switching to physical lines, numbered as an editor numbers them: CR LF, LF and CR each end one line. A backslash at the end of a line is then simply a value that cannot be read, not a join.

Values also need a stricter reading, and only passwords get it. Other keys keep the lenient Qt reading, where an unknown escape stands for nothing and hex or octal runs take up to eight digits that follow. That keeps existing files working. A password is read only by escapes that stand for a real character: exactly two hex digits or up to three octal digits, no zero character, nothing above 0x10FFFF and no surrogates. Without the two-digit limit, the second `\x40` in `"\x40\x40at"` would greedily take the "a" after it as a hex digit, and the value would not come out as "@@at". "@" must mean nothing special in a password, whether bare, quoted or escaped, so a leading "@@" is kept as written.

When a line cannot be read, the file becomes `Damaged` instead of being half-taken. The settings object records the first bad line, counted from 1 (0 for a fault of the whole file), plus the group/key when the line names one. `checkSettingsFile` then reports caption "Uszkodzony plik ustawień...", label "BŁĄD! Plik ustawień Kestrov Vandel jest uszkodzony..." and a text naming the path and "Nie można odczytać wiersza N". The text adds " (klucz K w grupie [G])" when there is a key, and nothing more for a bare line like "tajne". The value itself never appears, since it may be a password. `readHostedSettings` must then fall back to defaults entirely: empty host, port 3306, empty password. It must not keep the lines read before the damage.

The edge cases to settle are these. An unquoted value with a backslash or a quote inside it is damaged, while `#a=b[c]` unquoted is fine. Text after a closing quote is damaged, and so is an unclosed quote. `\x` with no digits, a single hex digit, `\0` and unknown escapes like `\q` are rejected in a password. In quotes, `\\` at the end gives a trailing backslash and carries nothing over. Escapes by code, such as `\x5c`, `\x22` and octal `\101`, must produce backslash, quote and "A". Structural faults, meaning an unclosed quote or a trailing backslash, apply to every key, so `User_Name` and `DataBase` lines are damaged too, with their own key named.

In the tests, the existing whole-password case gains a `Port=33917` line right after the `[Baza]` password. It asserts that the port is read and that `checkSettingsFile` finds no problem, which pins down that nothing is swallowed. The new damaged-line test writes the file with CR LF endings, so line 3 must be counted as 3. It checks the status, `damagedLine`, the exact message pieces and the default hosted settings.

Elsewhere, the enum comment for `Damaged` should mention unreadable values. Anything else that relied on continuation lines probably needs a look.